The reader cannot be built without the HDF5 library, yet many users only need Ogawa archives. A build without HDF5 should still read Ogawa, identify HDF5 files as HDF5 while refusing to open them, and let callers ask at runtime whether HDF5 reading is available.

Today openArchive tries openOgawaArchive first. When that fails, it calls hdf5ArchiveSurvivesFullRead and then openHdf5Archive, so every build depends on the HDF5 code path. I want a compile-time switch that leaves that path out. I also don't want an HDF5 file to fall through as CoreType::Unknown, because callers need to tell "not an Alembic archive" apart from "an HDF5 archive this build cannot read". So in the no-HDF5 branch I check only the file signature, set the type to Hdf5, and leave the reader empty so the archive stays invalid. Alongside this, a small free function reports at runtime whether the build supports HDF5.

The signature check, hasHdf5Signature, is a file-local helper in the screening code today. It has to move into the detail namespace, in a unit that still compiles without HDF5. It must keep the byte-0 probe and the 512, 1024, 2048… user-block offsets. The screening code that used it probably needs a look to make sure it still reaches the moved function. Tests should cover three things: in a no-HDF5 build, an HDF5 file yields an invalid archive with coreType Hdf5 and the support query returns false; Ogawa files open unchanged; and the normal build behaves as before.